When a yEnc output fails its checks and gets moved to ".bogus" or deleted, the run's summary doesn't count it as a failed file. An entry can look fine even though its output was thrown away. Corrupt outputs need to be counted in the run's corrupt-file tally so the reported result is accurate.

Right now the decode driver owns a YencDecoder through yenc_. It resets that pointer in several places: in finish, in startYenc when the first line returns 0, and in afterYencStep when a step returns 0. The decoder knows when it has called setFileCorrupted, but that knowledge goes away with the reset. The driver then reports nothing about corruption upward, so the run's files_corrupt never sees these outputs.

I'll have YencDecoder keep a count of corrupt files and expose it through corruptFiles(). In the driver, every yenc_.reset() goes through a single dropYenc() helper. That helper adds the decoder's count to corruptOutputs_ before it resets. Putting the bookkeeping in one helper keeps any of the three paths from losing it. A takeCorruptOutputs() accessor hands the count back and zeroes it using std::exchange, which needs <utility>. Making it a take rather than a plain getter means each call to finish_decoding adds only what is new, and one output is never counted twice.

The count has to be taken after decodeArticle's final flush, because finish drops the decoder there. A test should corrupt one yEnc output and check that files_corrupt goes up by exactly one. It should also check that a second finish adds nothing more.